The --service and --service-ca options only take effect in the command-line tool, so the GUI window still talks to the default cloud service. A run pointed at another service, such as a local test instance with its own certificate file, should use it from every front end. A bad value should be rejected at startup.

Right now this file's applyServiceOptions does the whole job inline. It returns early when serviceUrl is empty. Otherwise it asks CSServiceEndpoints::forService for endpoints built from the URL and the CA file, turns a failure into a platform::Error carrying the error text, and installs the result with setCurrent. Only the CLI gets this. The GUI's main parses the same options but has nowhere shared to send them. Copying the block into main would leave two versions that could drift apart, so I'm moving the logic into a shared cloud::applyServiceOptions in a service_options header that takes plain strings. The CLI wrapper becomes a one-line call, and this file no longer needs cs_service_endpoints.h.

The GUI converts its QStrings, calls the shared function only when argument parsing hasn't already failed, and reports the error message through the existing usage/exit-2 path. I must keep the empty-URL case a no-op, so the defaults stay in place when nothing is given. A test should start a loopback service, apply its URL and CA file through the shared function, and check that linking an account shows that service's sign-in page and finishes against it. Afterwards it should restore the previous endpoints.